The devhost struct that describes a scripted player is named "spec". The name reads as if it were a test specification, not data about a player. It also reads oddly where a Player holds it as a `spec` member. Rename the type and its member to something that says it is the player's identity and traits. Update every user, including the benchmarks and the script runner, so the codebase still builds and reads consistently.

Today `devhost::PlayerSpec` carries script_name, eos_id, player_id, character_name, tribe_id, tribe_name and the has_state, has_character, dead and has_owner flags. `Player` stores it as a member named `spec`. `Game::Join` takes it by value and moves it into a new `Player`. The fake controller functions read `player.spec.eos_id` and similar fields. The script runner builds one from a `join` line. "Spec" suggests a description of a test rather than who the player is, so I'm renaming the type to `PlayerProfile` and the member to `profile`. It is a pure rename. No field, default or behaviour changes, and the thrown messages such as "has joined already" keep their wording.

Because the type name is used across files, all of them have to change together. That covers the Player constructor, `Game::Join` and `Game::Remove`, the AShooterPlayerController and AShooterPlayerState shims, `ScriptRunner::Join` and `SetDead`, and both benchmark `PlayerOf` helpers, including this one built from a `LinkAttempt`. I'll rename local variables named `spec` too so nothing mismatches. I still need to search for any remaining references, such as headers or tests. The existing tests and benchmarks compiling and passing unchanged is the check. No new test is needed.